Several tests and the benchmark scenes copy kernel default values by hand, for example the comb and delay kernels' fc, fmin, q, delay1, feedback and mix. These are literal floats that claim to be "the catalogue defaults". If the catalogue's defaults ever change, these copies go stale without any warning. The tests would then exercise settings no user ever gets, and they would still pass. The tests and scenes should take their kernel defaults from the same source the plugin uses when a kernel is chosen. That way they always match what ships.

The comb/delay test file defines `delayKernels` as a hand-written vector of (kernel id, Settings) pairs. There are nine kernels, from lpfComb through slapback. Each carries a map of parameter index to float, described in a comment as the catalogue defaults. Nothing checks these against the catalogue. They are transcriptions, so a tweak to a default in the parameter table would leave this test loading the old values. The same duplication appears in the processor test, which hardcodes 3000 for LPF 12dB's fc and 8800 for resonator freq1. It also appears in the benchmark's `loadDefaults` calls and in the render-loop ceiling test, which forces one shared filter preset onto every kernel.

The persistence layer already holds the real table. `kernelDefaultsOf(name)` returns listed entries with `k`, `value`, `minimum` and `maximum`, and `kernelNameOfId` maps an id to its catalogue name. I keep the list of kernel ids explicit, because the test is specifically about the comb and delay family. I build each Settings map from the table inside an immediately invoked lambda, so `delayKernels` keeps its type and the `load` helper and the tests using it stay as they are. I could have called into the processor's choose-kernel path instead, but this test drives a bare KernelRig with a Settings map. Reading the table directly fits that shape with the least disturbance.

One edge case matters here. If `kernelNameOfId` yields a name the table does not list, `kernelDefaultsOf` would probably return an empty list. The kernel would then run with no parameters set and the test could pass vacuously. The processor test guards this with `ASSERT_FALSE(defaults.empty())`, and it may be worth doing the same here, or at least checking how the table reports an unknown name. The table may also list parameters that the old literals left out, so some rendered values could shift. Any thresholds in the delay tests still need a look against the real defaults.

Alongside this, the bench gets a shared helper that loads a catalogue kernel into a model slot. The benchmark and render-loop tests use it, and the processor test compares value, minimum and maximum for every listed parameter instead of one number. What the tests should pin down is that every kernel loaded this way carries exactly its table defaults.